The numeric limits on charge-file values (fuel prices, fuel percentages, charge amounts and percentages, class width) are written out separately in the charges library and in the source tool. They can drift apart, so the tool might accept values the library later rejects. Both should share one definition.

Today the library's reader keeps kMostPriceMills, kMostFuelPercentBps, kMostAmount, kMostPercentBps and kClassRoom = 6 in an anonymous namespace. The tool keeps its own copies in a header, with a comment pointing back at the library's .cpp, and this file hard-codes its own kClassRoom = 6. Nothing ties these together except that comment. The library's copies are private to its .cpp, so the tool cannot reach them through charges/tariff_charges.h.

I'll put the bounds, plus the class width as kMostClassCharacters, in formats/charges.h. That header already describes these files' layouts, and both sides can include it. Here I add using-declarations so the existing call sites keep their short names. I also derive kClassRoom from the shared width, and drop the tool header's copies. The manifest code switches to formats:: names. The library's renamed uses need a careful check that kind 3 still maps to the percent bound. The error text "0 to 9999999 cents" remains a literal and can still drift. A test should check that the tool and the reader agree right at each bound and one above it, probably including a six- versus seven-character class.